The agreement checks that compare the inverse search against the compiled alignment only ever run on random alignments made of curves that keep turning the same general way. Real roads are not like that. A road climbing a hillside doubles back through a hairpin, so two legs of the line run side by side, tens of metres apart. A point between them has a foot on each leg, and this is where a search is most likely to pick the wrong one. We want the agreement comparison to cover alignments like that, seeded and reproducible like the existing ones.

Right now the test helpers have RandomAlignment. It builds a chain of elements from a seeded rng, rounds chainages, coordinates and azimuths to table precision, and carries the end of each element over as the start of the next. CompareOnRandomAlignment seeds an rng, builds one such alignment and scores agreement around it. None of those alignments bring the line back near itself. So the case where a point has feet on two distant parts of the line is never exercised. That is exactly where the inverse search and the compiled alignment could disagree.

I'll add a second generator beside RandomAlignment that deliberately folds back. It starts with a long straight of 300 to 1000 m. Then comes a hairpin: a spiral into a tight arc of radius 12 to 35 m, the arc, and a spiral out. Sometimes a short straight follows. After that, a gentle arc of radius 400 to 1500 m turns the other way and a final straight runs back beside the first leg. The hairpin has to turn 170 to 180 degrees in total. Each spiral turns by its length over 2r and the arc by its length over r. Using one spiral length at each end, I make the arc r·turn minus spiral long. The spirals are 8 to 25 m and r·turn is close to πr, so the arc length stays positive.

For the rounding I'll reuse what RandomAlignment does. A small add lambda computes each element's end with PointOnElement. It rounds X and Y to millimetres and the azimuth to 1e-6 degrees, and wraps an azimuth of 360 back to 0. That way the element table reads like a real one and each element starts exactly where the last one printed. The turn side of the returning arc is the opposite of the hairpin's, so the line bends away from the first leg instead of crossing it.

The comparison side needs splitting as well. The body of CompareOnRandomAlignment becomes a function that takes the elements, the rng and the seed. The old entry point and a new folded one both call it. Passing the same rng on means the sample points keep following from the seed. The test to add should run the folded comparison over many seeds and expect zero disagreements, just like the existing random-alignment checks.